Action creators and async action creators are given the store's live state by reference. If a creator dispatches to the same store before it reads that state, or if an async creator reads it after its callback has dispatched, it sees values that changed underneath it. Creators should instead see the state as it was when they were invoked, and that state should stay fixed for the whole call.

Today `dispatch(ActionCreator)` calls the creator with `*state_`, and the async overload passes `*state_` both to the async creator and to each inner creator. It also passes `*self->state_` to the `DispatchCallback`. All of these are references into the store. Any nested `dispatch` replaces or mutates `state_`, so the reference the creator holds changes meaning. A creator that dispatches `Add(1)` and then returns `Add(state.value)` reads 4 instead of the 3 it was handed. I'll take a `const State` copy at each hand-off point and pass that: before the sync creator, before the async creator, before each inner creator, and for the state after the dispatch that goes to `callback`. A copy costs one state copy per hand-off, and it keeps the `const State&` signatures unchanged. The doc comments should say that creators get a copy.

The test should pin down both paths. In the sync case, starting from 3, a nested Add(1) followed by returning Add(state.value) must give 7, not 8. In the async case, the outer creator's state must still read 7 after it has called the callback with an inner creator that adds 10. The inner creator should see 7, and the final value should be 17.